The question screen still reads and writes all match state (current player, slots, prize values, lifelines, ladder level, million-question flag) through the process-wide game-data global. The online room now keeps its own copy of the players and question, so two sources of truth exist, and anything driving a room or a test has to keep the global in sync by hand. I want the question screen to depend only on the game session belonging to the match being played, with the global no longer needed here. The screen should behave exactly as it does now, in both local and shared games.

Today the form's handlers all go through ZfData. FormShow starts the turn from ZfData->Current().InGame, disables lifelines when ZfData->MillionQuestion() is true, draws the wrong/stop/right prize pictures from ZfData's ValueWrong, ValueStop and ValueRight, and picks the suspense track from ZfData->LadderLevel when the game is not shared. The answer and stop paths call ZfData's ApplyAnswer and ApplyStop with the slot they are given, and the forfeit, timeout and lifeline paths call ApplyForfeit, ApplyTimeOut, LifelineAvailable and UseLifeline with ZfData->CurrentPlayer. The player-blink timer reads PlayerCount and CurrentPlayer from it too.

The reason this needs to go is the online side. The online session is being turned into the owner of its game state: it keeps a Game member with Slots and Players(n) instead of holding a reference it was handed in its constructor, and it gains ResetPlayers and ClearPlayers for the room. The match screen stops copying Question and Answers into ZfData and reads them from its session directly. Once that happens, this form, which still reads ZfData, would see stale or empty state in a shared game. The form has to look at whatever game session belongs to the running match.

I will route every access through one accessor, Game(), that returns the current TGameSession, rather than threading a session pointer into each handler or caching a reference at FormShow time. The form outlives individual matches and switches between local and online play, so a cached reference could outlive the session it points at; asking each time keeps it correct. The form already asks Controller() whether the game is shared, so the accessor probably resolves through the same place; I still need to confirm where Game() should live and that it always returns a valid session while the form is visible. With that, the zfdata.h include is no longer needed here and goes.

The rewrite is mechanical, member for member, and must not change behaviour. The guards stay as they are: ApplyAnswer only plays the verdict when the session accepts the answer for that slot, so a late answer after the turn ended stays silent; ApplyStop likewise gates PlayStop; RefreshLifelines still returns early on the million question; the shared-game track stays a random 1 + Random(3); and the blink timer still stops itself when PlayerCount is at most 1 and indexes lblJog with CurrentPlayer - 1. The Tampered tick still forfeits the current player before finishing.

Other places move with this. TOnlineGame drops the room-session lookup in favour of its own session_ and calls a leave_ callback instead of reaching into FormLobby. TMatchScreen reads player lines from session_.Game. The online tests stop seeding ZfData and instead call Session->ResetPlayers, feed PlayerInfo messages to Session->ApplyPlayerInfo, and read Players, ValueRight and Question from Session. Other forms that still use ZfData probably need the same treatment later; I should check what else includes zfdata.h.

Tests should pin down that a full online match drives this screen purely from the session: the right-answer helper picks the answer from Session->Question, the prize value reaches 1000 after the first question, lifelines are disabled on the million question, and ready and player state is read from Session->Game. A local game should still start, blink the current player when there are several, and apply timeouts and forfeits to the correct slot.